The gateway file writers are formatted inconsistently. Comment columns on struct members are padded unevenly, empty inline constructor bodies are written `{}` in some places, and long calls wrap at different points with different continuation indents. In some places continuation lines of long string concatenations sit at an arbitrary indent rather than under the start of the right-hand side. I want the LON writer, and its sibling writers, brought into one uniform layout so that later diffs show only real changes. This is formatting only, and no behaviour should change.

The LON writer has a few spots that do not match the style the rest of the writers are moving to. The trailing comments on the `DeviceEntry` members are padded further than the longest member needs. The `Rows` constructor ends in an empty `{}` where the target style writes `{ }`. The static `frame` in `lonFileFrame` is built with a `frameRow` call whose second line hangs at a short indent. The two refusal messages in `GeneraFicheroLon` (the device without input signals, and `DemasiadosPuntos` when `result.P` exceeds `maxRegisters`) continue their `+` chains at a fixed small indent instead of aligning under the expression after `result.refusal =`.

Fixing this by hand would drift again. Instead I reformat the file to the same conventions the sibling Fidelio, BACnet and Cerberus writers get:
- aligned trailing comments
- `{ }` for empty bodies
- breaking after `=` and then filling arguments up to the wider column limit
- continuation operators aligned under the operand they continue

Everything is whitespace and line breaks. The token sequence of each expression, including the frame item list ending in `201`, the translation keys and the `" Max."` literal, stays identical.

The risk is an accidental token change while rewrapping, such as a dropped argument in the `frameRow` list or a reordered concatenation. The generated file bytes and refusal texts must therefore stay exactly as before. The existing tests that compare produced LON images and refusal strings should pass untouched. If a formatter config file drives this, it probably needs checking in alongside so the other writers stay consistent.